The Conversations page exists as a standalone widget, but the main window gives no way to reach it. Users cannot open it from the View menu, from the toolbar or from a keyboard shortcut. It should be one of the window's own pages, reached from View > Conversations (Ctrl+T) and placed right after Messages. It should be filled with stored messages at startup and stay live as new messages arrive.

Today BuildActions builds its view list from five entries: Messages, Contacts, Status, Device and Log. Each one is a checkable action that calls ShowPage with a fixed page index. BuildMenus iterates that same set twice, once for the View menu and once for the toolbar. The conversations page is only ever built by hand from ConversationsPage::Services, for example in the screenshot tool. I will give the window a ConversationsPage of its own in the page stack at the next index, ConversationsPageIndex = 6, with a ShowConversationsAction between Messages and Contacts and a Ctrl+T shortcut. Going through the same viewList keeps the checked state and page switching the same as the other views, so I don't need a separate route. The page has to exist before the startup replay so it indexes stored messages. Tools that need the old window, like the benchmark, can delete it from the stack first.

This menus test pins the order of entries. Both the View menu string and the toolbar string now need ShowConversationsAction after ShowMessagesAction. The rest of each sequence, separators included, stays as it is. A separate test should check the action's text and shortcut, the page switch and checked state, a message stored before start that arrives through replay, and a live delivery. It should also check that going back to Messages unchecks the action.